The check-item and radio-button tests have grown heavier than the behaviour they guard. One radio-button test only repeats what the parent-chain notice test nearly covers already. Other tests pin exact pixels of the money-flat ring drawing, or rely on a faked visual style to check themed drawing and sizing. These are fragile and costly to keep, and the same kind of weight sits in the panel, list box and spin button tests. I want this file leaner, with no loss of cover for the rules that matter: when a check item raises its click and when it sends its change notice.

Today the file has a standalone RadioButton test, CheckingFromCodeRaisesItsClickOnceAndUncheckingRaisesNone. It builds a TwoPanels window and spies on OnClick for a[0] and a[1]. It checks four things. Checking from code raises one click. Checking again does nothing. Checking a sibling unchecks a0 by the rule, and a0 raises nothing. Unchecking raises nothing. The later CheckItem test, ChangesAreNoticedUpTheParentChainBeforeTheClick, already drives a table of actions and compares a recorded log of parent-chain notices and clicks. Most of the standalone test's claims already appear in that table. The one it lacks is that a sibling check is silent for the item it unchecks.

So I would rather fold that case into the table than keep two tests that overlap. To do so, the recorder has to hear about a[2]. I give a[2] an object name, "a2", so its click and notices read clearly in the log. I also add it to the list of controls whose OnClick the test connects. Then two rows go into the table after the unchecking row. The first checks a[2] and expects only "left<a2,window<a2,click a2". Nothing should be logged for a0, which is exactly the silent uncheck. The second checks a[0] again and expects the full checkA0 notice and its click. That matters because the row after it clicks a0 and expects "already checked" behaviour, so a0 must be checked again first. Because the table compares the whole log, this is a stronger claim than the old spy counts. It also shows the ordering: notices go up the chain before the click, and no stray notice comes from the item being unchecked.

The FlatRingsLieExactlyOverTheRingsOfTheRadioMark test probes exact pixel positions of the money-flat ring. It counts 32 ring pixels, checks specific ring points and the clear first column, and depends on focus and ShowActive in the offscreen setup. That is a brittle pin on drawing detail rather than behaviour, so I drop it.

The two themed tests, ThemedItemsDrawThroughTheVisualStyle and ThemedItemsMakeRoomForTheirGlyphsAndImages, are the only users here of FakeVisualStyles. Once they go, the fake_visual_styles include has no reason to stay. The panel, list box and spin button test files are trimmed the same way and lose that include too. Whether the helper itself is still needed anywhere else is something I still need to check before touching it. Nothing else here changes: TransparentItemShowsThePictureBeneathIt and PaintsItsStateInTheMark stay as they are.

There are a few edge cases in the new rows. a[2] sits in the same panel as a0, since its notices go to "left". If it sat in the other panel, the rule would not uncheck a0 at all, and the row would prove nothing. I should check that TwoPanels puts a[0], a[1] and a[2] under w.left. The expected "left<a2,window<a2" strings in the rows already assume that.

I also have to keep the table's order coherent. After a[1] is unchecked, a[2] is checked, then a0 again, then a0->Click() as already checked. Then a[1]->Click() follows, expecting the double notice of check plus click, which still holds because a[1] is unchecked at that point. The test should pin that the item unchecked by the rule adds nothing to the log, and that re-checking gives the normal notice-then-click order.